The demo program covers painting, smudging, undo/redo, merging and writing the picture, but it never runs any of the engine's built-in image filters. It also never limits an operation to part of the picture with a selection mask. Please make the demo apply a few of the kit's filters, each restricted by a mask to a different region and layer, and record each one as an undoable step. That way the filter path and masked compositing get exercised end to end before the final merge.

Right now the demo goes from the smudge undo/redo check straight to flattening with CVX_Merge and writing the result. Nothing calls CVX_IPLImageProcess, and nothing touches CVX_LoadMask or CVX_EnableMask. A break in how filters run, or in how the mask gates their output, would not show up in the demo's picture. I want three filters on three layers, each confined to columns of the canvas: "Hyper Contrast" on layer 2 over the left third, "Value Blur" on layer 3 over the right half, and "Vignette" on layer 10 over the full width, so the strokes fade towards the edges.

I'll make the mask from a grey RGB buffer of W×H×3 bytes, filled white with the chosen columns zeroed, since black lets the effect in. I load it with a stride of W*3, then enable the mask. A small lambda builds it from a column range, which keeps the three calls short. A second lambda allocates the 32-bit source and destination buffers, calls the effect by name, fails the demo if the call returns zero, and saves an undo buffer. I allocate inside each call because the layer changes between effects. I probably need to check whether allocating again without freeing is allowed. If it isn't, I free after each effect instead of once at the end.

After the last effect I free both buffers and turn the mask off. If I leave it on, the merge, or anything added later, would be silently clipped. The parameter slots I pass are guesses at strength values and need checking against what each filter reads. A test should confirm that each effect call succeeds and that pixels outside the masked columns stay unchanged on each layer.